The port settings page turns the baud rate and the network TCP port into numbers with a plain conversion. If the text is anything that conversion cannot parse, it quietly becomes 0, and a port configuration with baud rate 0 or TCP port 0 is handed on as if it were valid. These two fields should be read the same way other numeric fields in the application are read. The drop-down lists on this page should also look and behave exactly like the ones on the other settings pages, instead of carrying their own copy of the styling.

In the constructor, `PortForm` loops over its combo boxes (driver port, COM port, baud rate, parity, flow control, net address, USB port, LPT port). For each one it gives the box a fresh `QListView` and applies a local style string, `kItemStyle`, which sets item min-height to 30px. In `portConfiguration()`, `comBaudrate` comes from `cbxComBaudrate->currentText().toInt()` and `netTcpPort` from `lineEditNetPort->text().toInt()`. The baud rate box is editable text in practice: its items are filled with `addItems` from fixed strings, but `currentText()` is what gets read. Both values are therefore whatever `toInt` makes of free text, and `toInt` returns 0 on failure without telling anyone.

Both problems are really the same duplication. The view-plus-stylesheet setup and the text-to-number step are generic page-widget concerns, and other settings pages probably have the same need. I want one shared helper for combo styling and one for number parsing, living in `pagewidgets.h`, and `PortForm` should call them. That removes `kItemStyle` and the `QListView` include from this file. I could keep the local code and just trim the text before `toInt`. That would fix one symptom here and leave the pages free to drift apart, so I prefer the shared helpers.

Changing `applyComboItemStyle` must keep the current look: a list view parented to the box, plus the 30px item height. Otherwise the port page changes visually. The loop body shrinks to a single call, so the braces can go. For `numberFromText` I need to check how it treats empty text, surrounding whitespace and non-numeric input, and what it returns in each case. `comBaudrate` and `netTcpPort` are integer fields in `VQIOPortConfiguration`, and the helper's return type has to fit them without narrowing surprises. Other pages that still call `toInt` or set their own item style probably want the same switch, and I should look for them.

A test should pin down a few cases. A normal baud rate like "115200" and a TCP port like "9100" must come through unchanged. Text with surrounding spaces or junk must give whatever the shared helper defines, not a silent 0. The combo boxes on this page must still use a list view with the expected item style.